Registry keys under HKEY_CURRENT_USER are opened and closed by hand throughout the install, uninstall and Tools-menu code, and handles are passed around by reference between steps. That makes early returns easy to leak and the flow hard to follow. Each key should close itself when its holder goes out of scope. Separately, when the journal records a value's prior state, a value that grows mid-read should be retried the way normal reads already are, not recorded as absent.

Today readValue does the careful read. It asks the size, allocates a buffer and queries again, up to three attempts, treating ERROR_MORE_DATA as "the value grew, ask again." The journal's own current() does only one size-then-data pass, so a value that grows in between is recorded as not present with empty data. I want that loop to live in the journal as read(), with readValue delegating to it and current() using it too. After three failed attempts read still ends in ERROR_MORE_DATA with the data cleared, so current() marks the value absent, as before. On the key side, callers now pair regOpen or regCreate with regClose themselves. markerPresent, for example, hands an open HKEY out through a reference that runMode then threads into runInstall and runUninstall, and closeKey exists only to patch this up.

I'm adding a small owner type for keys below HKEY_CURRENT_USER, with Open or Create as the mode. It nulls the handle when opening fails, because the out parameter can't be trusted then. It closes through regClose so pretended keys in a dry run keep going through the journal, and it forbids copying so a key is never closed twice. An implicit conversion to HKEY lets existing calls such as regSetBinary, writeNumber and regQuery take it unchanged. One difference: runUninstall will now call regDeleteValue even when the key didn't open, so I still need to check that the journal's change path copes with a null key. Tests should cover these cases. A value that grows between the size and data queries is journaled with its full bytes. A failed open yields a false key that is never closed. Keys are closed on every return path.